Every markup minification today goes through java -jar htmlcompressor.jar, one run per file. That means anyone without a Java runtime cannot minify pages, scripts or stylesheets at all. I want an in-process compressor to be the default and the archive kept as an option. The choice should be settable from the command line as --compressor native|archive and saved in the configuration. When a file is left uncompressed, the reason should be reported.

The config class now holds the thirteen "Sys" keys, and LoadOrSave reads or writes them in file order. Nothing there says which compressor to use. The manager always builds a THtmlCompress, which needs Java. I'm adding a Compressor string to TAppConfig that defaults to "native". LoadOrSave should append it after the old thirteen keys, so existing files keep their layout and older files without the key still load with the default. A stored value other than "native" or "archive" shouldn't break anything. Where the manager is built, the choice is made by SameText against "archive", so anything else falls through to native. I'm recording that tolerance in the header comment. The CLI is stricter and rejects bad values outright.

Other places need to follow. The CLI option parsing and ApplyCliOptions have to pass the setting through. The manager should build only the chosen compressor, so the native path never probes for Java. For native failures it should keep the reason per file. The header comment on LoadOrSave also has to mention the new key. Tests should run one site under both compressors, skipping archive when the jar is absent. They should check that failing files are copied unchanged, counted, and explained with a reason under native. The round trip through the saved key probably needs checking too.